Several test fixtures each save and restore the global records (MyMICR, MyAcq, MyOcr, MyDev) by hand in SetUp and TearDown. They do it inconsistently: some skip the device record, some skip the acquisition record, and some leave fNameDatiMICR as the test set it. A test that forgets a record can leak state into later tests. Every fixture should get the same full save and restore with no per-fixture bookkeeping.

Right now the Combined fixture copies MyMICR, MyAcq and MyOcr into members in SetUp. It copies MyDev through pvk::core::copyDeviceRecord. TearDown writes all four back and resets fNameDatiMICR to nullptr. The other fixtures repeat this with their own subsets. Cmc7Reader restores only MyOcr and MyDev. MagRecords restores MICR, acquisition and OCR but not the device record. CodelineReaders restores all four but never resets fNameDatiMICR in TearDown. The cause is the same in each case: every fixture owns the list of globals it touches, and that list drifts.

I'll put the save and restore into one RAII member, pvk::testing::SavedRecords, declared in a shared header. Its constructor snapshots every record, including the device record through copyDeviceRecord. Its destructor restores them and probably clears fNameDatiMICR too. A base fixture class would also work. A member object is lighter and keeps each fixture's own SetUp. In this fixture the member replaces the four saved fields, and TearDown goes away. The member has to be constructed before SetUp modifies the globals, and gtest constructs the fixture before calling SetUp, so that holds. A test should pin down that a change to each global inside a fixture is undone once the fixture is destroyed.